When a transaction, query or SQL statement is destroyed, the monitor's "Object destroyed" trace should name the component by the descendant class the user created (for example TUniTransaction), not a base class. Each component should report its destruction exactly once, and the connection's shared transaction not at all.

The TDATransaction destructor calls the virtual GetSQLMonitorClass() while the connections are still bound, then removes them, frees the internal transaction and calls ObjectDestroyedNotify unless SharesConnectionTransaction is set. By the time a base destructor runs, the descendant part is already gone. So GetSQLMonitorClass() resolves to the base version, and the object probably identifies by the base class. For an unnamed transaction, the trace that is supposed to read "TUniTransaction ($…" comes out wrong. The dataset and statement destructors have the same problem with the trace about themselves. Capturing the class earlier inside the base destructor cannot fix this, because the dynamic type has already changed by then.

My plan is a protected NotifyDestroyed guarded by a destroyedNotified_ flag. Each descendant destructor, such as ~TUniTransaction, calls it first, while the object still answers its own class. The base destructor calls it as well, as a fallback. The flag keeps the notice to one. The transaction version still skips the shared transaction and runs before RemoveConnection. The dataset and SQL versions skip when there is no connection_. Other descendants, such as TUniQuery and TUniSQL, probably need the same destructor call, and I still need to check them. A test should destroy a named query, an unnamed statement, a named transaction and a connection under a monitor that traces tfObjDestroy. It should then check the five traces in order, including the class-and-address names for the unnamed objects.